When a download is pointed at a folder that cannot take files, the user only learns of it late, once saving fails, and with no clear reason. The folder may be a file, may not be creatable, or may not be writable. We want a way to check a target folder up front, optionally creating it, and report which of these is wrong in the system's own words. The command line and the GUI can then refuse early with a useful message.

TargetFolder today only resolves folder text. onDisk turns backslashes into slashes, withSeparator appends a separator, and the resolver works from the texts alone without creating anything. Nothing says whether files can actually be saved in the result. I am adding a static check that returns nothing when the folder is usable, and otherwise a small record. The record holds the kind of problem (not a folder, cannot be made, cannot be written), the folder as the user wrote it, and a reason string. If something exists at the path but is not a directory, it is not a folder. If the path is missing and `make` is set, I try QDir::mkpath, and on success I run the check again without making. mkpath only reports true or false, so for the reason I walk up to the highest missing ancestor and call ::mkdir on that one level to capture errno. When `make` is false, the reason stays "no such file". A loop guard stops at the root, where path() equals itself.

For writability I create a QTemporaryFile in the folder rather than trusting permission bits, because ACLs, read-only mounts and similar cases fool QFileInfo::isWritable. Its errorString becomes the reason, and the probe is removed when it goes out of scope. Callers in the command line and the download session still need wiring. Tests should cover the file-in-the-way case, a missing folder with `make` both false and true, a parent that cannot be created, and a read-only folder. They should also check that the probe file leaves nothing behind.